When String_Conexao.ini is missing, startup offers to create a new embedded database. It should also record on disk what it skipped or left out during startup, and why. Writing that record must never stop the program, even on a first run in a bare folder.

THelperLog already gives each kind of log its own entry point. doGravaLogMotorNFe works out a destination and calls doGravaLog with a file name, a folder and the line. Startup has no such entry point, and TInicializacao now needs one: when the ini file is missing it notes that fact before asking the user. It probably also notes a skipped date check when no date service is configured. A failure to write the log must not turn into a startup failure, because the folder may not exist yet or may not be writable. So I am adding doGravaLogInicializacao, marked noexcept, and wrapping its body in catch(...) so it swallows anything doGravaLog throws. Each caller could wrap the call in its own try instead, but that repeats the same guard everywhere and someone will eventually forget it.

The call writes "LogInicializacao.txt" in the "Inicializacao" folder. I pass true as the fourth argument to doGravaLog, where the NF-e log passes false. I still need to check what that flag controls, probably a time prefix. A test should read Log/Inicializacao/LogInicializacao.txt after a first run and find the expected reason text in it. The header comment should say that this function never raises.